Several lines in the low-end wavenumber window test and in the low-end tail code no longer match the project's formatting rules, probably a tighter line length. I want them reformatted with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

The test LowEndReflectionMatchesTheSurfaceImpedance builds a `where` string for its failure messages from the geometry name, omega, the "lambda" label and c. That statement is wrapped so that the first line runs too long. Here the fix is only to move the break so that ", lambda " starts the next line. The operands and their order stay the same, so the message text and both EXPECT_LE checks are unchanged. I could change the concatenation itself, for example by merging the two adjacent literals, but that would go beyond reformatting, so I leave it as it is.

The same wrapping issue shows up in the LowEndTails code and its call site in ForwardSounding. There the Prepare signature, the calls to coefficients and the one-line friend operator* need rewrapping or expanding in the same way. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.